The minor-body integration can only be queried for heliocentric positions. Deriving osculating elements at the ends of the integrated range, which the two-body fallback outside the range starts from, also needs the velocity. Expose the full integrated state of bodies 9..15.

Today `MinorBodyHeliocentric` returns only a heliocentric position in au for a point at a TT day. Turning a state into osculating elements with `ElementsFromState` needs a velocity as well as a position. Differencing positions would add truncation error and hide the integrator's own velocity, which it probably already holds. So I am adding `MinorBodyState`, which returns position in au and velocity in au per day, ecliptic and equinox J2000, for the integrated bodies 9..15.

It returns false for any other point and for dates outside the integrated range. The range check allows about two days of slack, so the boundary-element tool can ask for states right at the range ends. The implementation probably reuses whatever lookup `MinorBodyHeliocentric` uses. A test should check that its position matches `MinorBodyHeliocentric`, that its velocity agrees with a finite difference of positions, and that it rejects the White Moon 21 and dates well outside the range.